On keyboard layouts that use AltGr, Windows reports AltGr as Ctrl+Alt. Typing AltGr+C is meant to produce a character, but today the window reads it as Ctrl+C and runs Copy. Shortcuts should fire only on a real Ctrl combination, never when Alt is also held.

The window host's key handler, onKeyDown, reads GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT) and turns Ctrl+C into the "copy" command. It never checks Alt. AltGr reaches it as Ctrl plus Alt held together, so the handler sees only Ctrl and copies. The simplest fix is to return early from onKeyDown when GetKeyState(VK_MENU) < 0. With that guard, no shortcut or navigation key acts while Alt is held. I would rather do that than try to tell AltGr apart from a deliberate Ctrl+Alt, because the app defines no Ctrl+Alt shortcuts that I would need to keep. I'll add a comment saying why the check is there.

The window test KeysReachTheFocusWithTheirModifiers already holds Ctrl for Ctrl+C and Ctrl+Tab. I'll keep Ctrl held a little longer, press Alt as well, send 'C', then release Alt and Ctrl. The test then expects u.command to be empty after drawFrame, and the existing "C alone, F4: nothing" check still runs afterwards.